The parameter window gives a screen reader nothing useful to announce. Its frame, its label and its text box have no accessible names. Nothing tells the user that the typed value takes effect only when the window closes, and only if it is a number. This window needs to be usable without sight, like the main window and the laboratory window.

The FrmParametro constructor builds a group box (marco) with a title, a label (etiqueta) and a line edit (texto_). It sets their geometry, font and colour but no accessibility properties. A screen reader landing on texto_ therefore hears only "edit", with no idea which parameter it holds. It also has no hint that the value is applied when the window closes, and only if it parses as a number. I will reuse the visible text rather than invent separate wording. marco gets its title as accessible name, and both etiqueta and texto_ get the label text. Because the names come from the design strings, they stay in step with what sighted users read.

The closing rule goes in the accessible description of texto_, because it is guidance rather than a name. It needs QString::fromUtf8 because of the accented ú. One thing to check: the names are captured once, in the constructor. If abre or anything else later changes the label or title text, the names would go stale, so that still needs a look. A test should open the form and check that texto_'s accessibleName equals the label text and that its accessibleDescription is the closing-rule string.